When an MCU ends with an odd number of coded blocks, the fast block decoder transforms the leftover block alone by running the paired inverse DCT on the same block twice. That wastes half a paired transform on every such MCU, and layouts whose MCUs often hold an odd number of blocks pay it again and again. Where blocks are written straight into the output planes, a leftover block should instead pair with the first coded block of a later MCU. The decoded output must stay byte-identical to the plain decoder, including on streams that are cut short at any length.

Today `DecodeBlocksFast` decodes each MCU's blocks into one `coefficients[kMaxMcuBlocks][64]` array, which is kept clear between blocks, and then calls `transform(n)`. That walks the pending slots, pairs them through `inverseDctStore8x8Pair`, clears both blocks and their `pending` flags, and sends a leftover block through the pair form with itself. The odd block therefore costs a full paired transform, and this happens at the end of every MCU that has an odd count. `flush` reuses `transform` before a failing return, and in the non-direct layouts it then copies `bytes[i]` into bufferA with `StoreBytesC`.

Carrying the odd block into the next MCU only works when its output already goes to its final place, which is the `direct` case. In the other layouts the block's bytes have to exist before the store step at the end of the same MCU. So the carry-over has to depend on `direct`: I'll give `transform` a `keepOdd` flag and pass `direct` at the end of each MCU, and pass false from `flush`.

The real obstacle is storage. A waiting block's coefficients live in the MCU array, and the next MCU decodes into that same array, so an index-based "waiting" cannot survive. I could copy the waiting block into a separate buffer, but that adds a 256-byte copy for every carried block, which undoes much of the saving. A cheaper route is to keep two halves of the coefficient storage and have MCUs take them in turn. The next MCU then writes into the other half, and the waiting block stays untouched. The waiting block becomes a small record holding its coefficient pointer, output pointer and stride, with a null pointer meaning nothing waits. `transform` clears `pending` as it visits each slot, pairs the waiting block with the next pending one, and clears both coefficient blocks afterwards so each half stays clean.

There is an edge case with the halves. If an MCU has no pending blocks at all (for example when every block is DC-only, which probably never goes through this path), the waiting block survives that MCU. The MCU after it then takes the half that still holds the waiting block. So at the start of each MCU, if the waiting pointer lies inside the half about to be used, I transform it alone first. That keeps correctness and costs only the old price in this rare case. After the MCU loops end, any block still waiting must also be transformed, or the last output block would be missing. On failure, `flush` now also drains the waiting block, which may belong to an earlier MCU, before returning.

Another edge case is the tolerated out-of-data on the last MCU. The `failed` lambda lets `kQJPGOutOfData` through when `lastMcu` is set, so the loop can still finish normally, and the final drain after the loops handles that path. The comment on `flush` should now mention the waiting block. The existing fast path for plain blocks, `inverseDctStore8x8` on `d->coefficients`, stays as it is.

The test should run the fast decoder against the plain block decoder in modes 5 and 7, where blocks go straight into the planes. The streams should mix MCUs with one coded block and MCUs with none, so that a block waits across a whole MCU of DC-only blocks and has to be drained when its half comes back. The same comparison should cover every truncation length of the stream, so that each failure point drains correctly through `flush`.